The drive list in the import window is drawn with fixed light-theme colours, so it breaks on a desktop with a dark palette. Hover rows stay pale blue. Focused rows force white text. Unfocused text uses the window text colour, not the list's text colour. The red "incompatible" verdict can be hard to read on the row behind it. On high-DPI screens the drive icons and status pictures are drawn at one pixel per logical pixel, so they look blurry. The list should follow the desktop palette and read well in both light and dark themes. Its pictures should be sharp at any scale.

Right now `TDriveListView::drawRow` fills the focused row with the palette's Highlight. It fills a hovered row with a constant light blue from the static `HoverFill()`. On hover it frames the row with `HoverFrame()` or a darker Highlight. `PaintCell` starts from `WindowText`, switches to `Qt::white` when the row is focused, and uses `IncompatibleText()` red for a bad verdict in the compatibility column. The compatible and incompatible status pictures are built once in the constructor at 18 pixels. The drive icon is fetched with `pixmap(size, size)`. Both ignore the painter's device pixel ratio. So every colour here assumes a light theme, and every bitmap assumes a ratio of one.

The fix for the colours is to derive them from the palette. Focused text becomes `HighlightedText` and ordinary text becomes `Text`, since this is an item view over a Base background. For the hover blues I still want the same light shades in a light palette, with dark counterparts under a dark one. The hover helpers will take the palette and pass the existing RGB values through a `ForPalette` helper from a shared PaletteColours header. That header is probably being written alongside this work, since the start list and label grid need the same treatment.

The red verdict is a contrast problem, not a theme swap. I'll keep `IncompatibleText()` as the base red and pass it through `ReadableOn` against the actual row background. To do that, `drawRow` has to compute the background it is painting on: Highlight when focused, the hover fill when hovered, Base otherwise. It then hands that colour to `PaintCell` as a new parameter. The fill itself is still painted only for focused or hovered rows. Base is used purely as the reference for contrast. The focused case never reaches the red branch, so the extra argument matters for hovered and plain rows.

For sharpness, I'll read `painter.device()->devicePixelRatio()` once per cell. The drive icon then comes from `pixmap(QSize, ratio)`. Its vertical centring must use `deviceIndependentSize()`, not the pixmap's device pixel height, or the icon drifts down at ratios above one. The status picture is now built per paint through `CompatibilityPicture(usable, kStatusPictureSize, ratio)` and centred on the logical 18. That means the two cached member pixmaps go away from the class. Caching would be wrong anyway, because a window can move between screens with different ratios. The cost is one small picture per visible row per paint. That seems acceptable, though it's worth watching if lists get long.

The header changes with it. The hover helpers become non-inline, palette-taking statics, and `PaintCell`'s signature grows a background parameter. Every caller of `HoverFill()` or `HoverFrame()` must move to the new form. That includes the start list delegate, which borrows the hover fill, and probably some tests. I still need to check that `CompatibilityPicture` and `PageMarkerPicture` actually accept a ratio argument and set the pixmap's device pixel ratio, so that `deviceIndependentSize()` is meaningful.

Tests should pin several things. With the default light palette, `HoverFill` and `HoverFrame` still return (202, 222, 249) and (162, 197, 244). With a dark palette they come back dark. A focused row's text matches `HighlightedText`. The incompatible verdict colour has adequate contrast against both Base and the hover fill. Rendering onto an image with a device pixel ratio of 2 should put the icons at the same logical position as at a ratio of 1, drawn from twice the pixels.